When the program is shutting down and a settings page cannot be created, the job settings and edit size dialogs still fall back to showing a message box or their plain form. Nothing should appear at all while the program closes; both dialogs should just report that they did not complete.

Today, when a settings page fails to open, the job settings and edit size dialogs fall back to their plain form. The edit size dialog also writes a debug line when it does this, and the existing tests cover that path. The fallback probably does not look at whether the program is closing, so during shutdown a form, or an error box about the failed page, can pop up over a window that is going away. The place to stop this is the fallback branch itself, checked against the port's shutdown state before any box or form is shown. Probably both dialogs share that logic, so one check should cover both. Still, I need to confirm that edit size and job settings each take the same route.

The test sets up a FakeDialogPort with shutdown set to true and page_creation_error set to "no display". It calls show_job_settings_dialog and show_edit_size_dialog. Both must return false, and both port.boxes and port.forms must stay empty. The normal fallback test, with no shutdown, must keep passing.